The Qt clock has several gaps. Started with no display, it dies on Qt's own abort, whose advice does not fit; it should print a clear reason and exit with status 1. On screens that Qt scales, frames are stretched and blurred, and the window's shape no longer matches what is drawn, so one frame pixel must stay one screen pixel. Logout, a closed terminal or Ctrl+C end the clock without its normal quit, so the font is not removed and settings are not saved. Starting the clock a second time should bring the running one to the front rather than open a second clock.

Right now the Qt application object builds its QApplication straight from argc and argv. It calls nothing before that and does nothing beyond it. Its only other setup is keeping the program alive while no window shows and setting the application name. So Qt picks the platform itself and applies its own high-DPI scaling. There is no hook for the session ending and no check for a clock that is already running. main builds the Program and runs the loop, so any ending from outside the loop skips the clock's Close path.

The display problem and the scaling problem both have to be settled before the QApplication exists, because Qt reads the environment and picks its platform in that constructor. Setting things up in the Impl body is too late. I make a small function that takes argc by reference, calls ChooseDisplay, prints choice.problem and exits with 1 when the kind is None, and otherwise switches scaling off. It then hands argc back, and I call it in the member initialiser for app, so it runs before the QApplication is built. For scaling I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI, so a user's setting cannot bring scaling back. Menu and dialog text still follows the font DPI, which Qt applies to point sizes. On native Wayland some window features behave differently, and the new window code checks OnNativeWayland for that. Once the application exists I print NativeWaylandLimits to stderr so the user knows why.

For the session end I keep a SessionEnd object in Impl, built from the handler and a callback that asks desktop.Ending(). That way a session end that arrives while the program is already quitting does not close it twice. The header documents that the handler covers SIGTERM, SIGHUP, SIGINT and the session manager, and that it runs on the GUI thread between events. In main it calls clock.Close() through RunHandler, the same path as "Quit", so the font is removed and settings are saved.

For a single instance, AnotherClockRuns creates a SessionInstance named by SessionInstanceName and asks AnotherIsRunning. main calls this right after SetTitle and taking the desktop, and returns 0 before building Program, so a second start opens no window. SetLaterStartHandler only acts if the instance exists. That relies on main calling AnotherClockRuns first, which it does. The later start runs what a left tray click runs. Both objects live in Impl so they last as long as the event loop. The Impl members are declared in an order that destroys them before desktop, but whether SessionEnd or SessionInstance still needs the desktop while being torn down still needs a look.

Tests should pin down four things. With no display the program prints the reason and exits with 1, and Qt's abort never appears. The scaling variables are forced off even when the user sets them. A second launch returns 0 and the first clock's later-start handler fires. A signal runs Close once and not again while the program is ending.